Frame matching walks every burst of a signal even when the first burst already fails to read. That is wasted work, because the match gives up at the first failure. Bursts should be produced lazily, so readers can stop early. This matters for conversion throughput.

Today splitBursts cuts the duration span at every space longer than minGapUs and returns a whole vector of Burst ranges. sameFrameInEveryBurst loops over that vector and returns nullopt on the first burst that fails to read or differs from the first frame. So the remaining bursts are found and stored for nothing. Conversion runs on every pulse body, so this allocation and scan cost adds up.

I'll declare a small cursor beside splitBursts in the header. It holds the span, the gap and a begin index, and next() returns an optional Burst, nothing after the last. Making splitBursts a loop over the cursor keeps a single implementation instead of two copies of the gap logic. The edge cases must keep their current behaviour. The last burst ends before a trailing space, which means decrementing the end when the remaining count is even. After the final burst, or on an empty span, next() returns nullopt. The header needs <optional>. Tests should check that splitBursts gives identical output for signals with and without a trailing space and for an empty span, and that repeated next() calls after the end keep returning nothing.